When the program writes a setting into an INI file that uses Windows line ends (CRLF), the whole file is rewritten with bare LF line ends. A file kept in CRLF should keep CRLF after any value is written. Then other tools that read or diff these files see only the value that changed.

Today IniFile::readLines decodes the file as UTF-8, strips a leading BOM and turns every "\r\n" into "\n" before splitting. writeString then edits the list and writes it back joined with '\n' plus a trailing '\n'. So whatever line ends the file had, a single write of one key converts the whole file to LF. The normalisation on read is fine for parsing. The problem is that the original style is lost by the time we write. I'll have readLines report, through an optional out-parameter, whether the raw text contained "\r\n". readLines is probably called elsewhere too, so the parameter should default so those calls keep working. writeString will pass a flag and join with "\r\n" when it is set. A file with mixed endings becomes all CRLF. That seems acceptable. A file that doesn't exist yet gets LF as before.

The existing LF test, iniWritesKeepOrderCommentsAndOtherKeys, should still pass unchanged. I'll add a test that writes "[ONLINE]\r\nTEXTO=0\r\n" as raw bytes, updates TEXTO to 1, and checks that the exact text "[ONLINE]\r\nTEXTO=1\r\n" comes back. That pins down both the separator and the trailing line end.